The test that checks an imported shape's body is the shape's topology one to one can crash instead of failing. It compares face, edge and vertex counts with non-fatal expectations and then indexes the body's entity arrays by the shape's map positions. If an import ever produces too few entities, the test reads past the end of a vector rather than reporting a clean failure. It also maps the edges twice, once just to count degenerate ones. I want the test to stop safely on a count mismatch, make one walk over the maps, and still prove the correspondence is exact.

Right now the test for each shape first checks the body with EXPECT_EQ: faces against count(shape, TopAbs_FACE), vertices against count(shape, TopAbs_VERTEX), and edges against a separately built all_edges map minus the degenerate edges counted in an extra loop. Then it runs TPI_CHECK::check_body, builds the faces, edges and vertices maps again, and walks them, reading body->faces()[i - 1], body->edges()[k++] and body->vertices()[i - 1]. Because the count checks are only expectations, a mismatch lets execution continue into those subscripts. A body with fewer faces or vertices than the shape, or fewer non-degenerate edges, would make the loops index past the end of a std::vector. That is undefined behaviour, and what we would see is a crash or garbage, not a readable failure under the SCOPED_TRACE name.

The fix is to make each bound fatal before anything depends on it. For faces and vertices the index comes straight from the map, so ASSERT_EQ of the body's sizes against faces.Extent() and vertices.Extent() belongs right after the maps are built, before the loops. Edges are different. The index k only advances past non-degenerate edges, since the sphere's poles are no kernel edges and the loop turns at their vertex. So a single up-front count would need the separate degenerate-counting pass again. I would rather guard each read with ASSERT_LT(k, body->edges().size()) and, after the loop, EXPECT_EQ(k, body->edges().size()). Together these give exact equality: the body has no fewer and no more edges than the non-degenerate ones in the shape. This makes all_edges and its counting loop redundant, so both go, and the map-building happens once.

With k becoming a std::size_t declared outside the loop, it survives the loop for the final check and no longer needs a cast when indexing. The degenerate-edge comment moves up to the correspondence block, where the skip actually happens. check_body and the shape_of round trip stay as they are, and the count(shape, …) helper may have no other users in this file once these calls are gone, which I should check.

What the test should pin down is unchanged in intent: every face, edge and vertex matches its sub-shape in MapShapes order in both directions, degenerate edges map to nullptr, and the counts are exact. The only difference is that a miscount now ends that shape's check with a clear message instead of reading out of bounds.